The dithering test for flat areas is too easy to pass. Its bottom band is a red that sits far from every grey the gradient produces, so error carried down from the gradient could never pull those pixels to another entry, and the test cannot catch leaking diffusion. The bottom band should be a colour the palette holds exactly and that neighbours the gradient's greys, so that every dithering kind must keep it exact. The flat grey on top should stay between two palette entries. The build should also stay free of compiler warnings in this test and in the quantize options.

Today FlatAreasBetweenAndOnEntries builds sixteen greys, 0 to 255 in steps of 17, and appends a red {200, 40, 90} as entry 16. The top sixteen rows are a flat grey of 25, the middle is a gradient, and the bottom sixteen rows are the red. For every kind the test expects the bottom rows to map only to index 16. Because that red is nowhere near the greys, a diffuser that lets gradient error spill into the bottom band would still land on red, so the "on an entry" half of the test proves very little.

I drop the red and fill the bottom band with palette[2], the grey of 34, so the expected set becomes index 2. That entry sits among the values the gradient quantises to, so any error carried across the boundary would visibly pick a neighbouring grey, and each kind has to stop it. The palette is then just the sixteen greys. I move the top grey from 25 to 22, which is still strictly between entries 17 and 34 but clearly closer to 17. My guess is that 25, right beside the midpoint, is a weak test. The mean check follows it: the average of palette[i].r over the top rows must be within 2.0 of 22.0. The None case and the Ordered check, which compares the top rows of two pictures built from seeds 0 and 77, stay as they are.

Two small tidy-ups go with this. The Ordered check is a bare if around EXPECT_EQ, and since that macro expands to its own if/else, compilers probably warn about an ambiguous else, so I add braces. In the quantize options, ColourReduction reduction gets a default initialiser of {} so that partial aggregate initialisation does not draw a missing-initialiser warning. I should still check how callers build QuantizeOptions.